Key codes are defined separately in several places: an enum of scan codes in the editor, its own key constants in the line-edit tests, and bare numbers such as 8, 9 and 13 in the key and mouse tests. The copies can drift apart, and raw numbers hide which key is meant. We want one shared, clearly named set of key codes that the editor and every test use.

The editor keeps a private `Scan` enum (kShiftTab = 15, kF1 = 59, kHome = 71 and so on). Its control-character switch uses bare 8, 9, 13, 14, 16 and 25, with comments like "Ctrl-N". The line-edit test builds its own `K` constants holding character/scan pairs. The mouse test calls Press(kDel), Press(kPgDn) and Press(kEnd), so it probably picks those names up from a test fixture header that needs checking. I am moving all of these to a shared set in platform::keys. Scan codes get a kScan prefix and character codes get plain names (kBackspace, kTab, kEnter, kCtrlN), so a name says which byte of a key event it is.

The shared scan constants must keep exactly the values the editor's enum has now, or the behaviour changes. In the mouse test only the names change: kDel, kPgDn and kEnd become kScanDel, kScanPgDn and kScanEnd. The line-edit test then builds its pairs with small Ext and Ch helpers. It needs a Ch overload for uint8_t so Ch(kEnter) works. I still need to check how kGreyEnd and kRubout map, since they carry non-zero character bytes. The existing tests should pass unchanged, which shows the values match.